Opening a store (library, settings, account session) can hang. It can also eat memory without bound. The store's lock file and data file are opened and read with no questions asked. If a FIFO or device sits where the lock file or `<name>.json` should be, the launcher blocks on it forever. A huge data file is read whole into memory. Stores should refuse anything that is not a regular file, and never wait on it. Each data file should have a sensible size cap per store. Failures should be plain messages, so a damaged data folder fails cleanly and does not freeze the app.

Today `locked_access` creates the data folder and opens `<name>.lock` with O_RDWR|O_CREAT and mode 0600. It then loops on `flock` until it holds LOCK_EX. After that it opens `<name>.json` read-only with its own EINTR loop and treats ENOENT as "no data". It reads the descriptor to the end with `read_all`. Nothing checks what kind of file either path is. A blocking open on a FIFO waits for a writer. `read_all` has no cap, so one oversized JSON file is pulled fully into memory before the decoder even sees it.

For the data file I won't write a second hand-rolled reader. I'll use the shared `read_regular_file` helper, which the Steam reader also uses now. It stats first and returns none on ENOENT. A folder gives the OS "Is a directory" text. Any other non-regular file gives the "is not a regular file." message without being opened. It refuses files over the limit, opens with O_NONBLOCK|O_NOCTTY, re-checks with fstat, and reads at most one byte past the limit so a file that grew since the stat still fails. That lets me drop the inline open/read block and the `Fd` using-declaration. Limits come from a small function, `store_size_limit`: 64 MiB for "library", 64 KiB for "account-session", and 4 MiB for "settings" and any other name. The header comment should say that a larger file fails every access, like a damaged one.

The lock file can't go through that helper, because it may need creating and must stay open. So I stat it first. If it exists and is neither regular nor a directory, I refuse it with `not_regular_file_text` and never open it. A directory I let through on purpose, so the open fails with the OS text. The open itself gains O_NONBLOCK|O_NOCTTY, which covers a swap between the stat and the open. Afterwards I fstat the descriptor and refuse anything that is not regular. O_NONBLOCK doesn't affect `flock`, so waiting for another holder of the lock still works. I'll need `<sys/stat.h>`.

Tests should cover several cases. A FIFO at the lock path and at the data path must each fail fast with the "is not a regular file." text, and the step must not run. A folder at either path gives the OS error. A missing data file still reaches step with none. A data file exactly at a store's limit is read, and one byte over fails with the "is larger than" message. The limit must differ per store name.